The updater downloads each changed file in pieces, one get_file request at a time, and waits for every answer before asking for the next. Over a slow or distant link most of an update is spent waiting. It should keep several piece requests outstanding. The client ini's [SERVER] section should take a RequestsInFlight setting, with a sensible default. Whatever the setting, a run must end exactly as a one-at-a-time run does: the same client files, the same log, the same full rollback when a piece fails. It must also not finish while a request it sent is still unanswered.

In the end-to-end tests, writeIni writes a fixed client ini: ServerMode=HTTP under [SERVER] and the URL under [HTTP]. There is no way to add another setting. The client will now read RequestsInFlight from [SERVER], and Start falls back to 4 when the value is missing, not a number or not positive. So every existing test will run with requests sent ahead unless it says otherwise. I am giving writeIni an optional string of extra [SERVER] lines, inserted before the [HTTP] section, with an empty default so that other callers stay as they are.

Two existing tests depend on the old order. ServerUpdateBringsTheClientFolderInLine… expects the pieces to arrive in their order. FailedDownloadRollsEverythingBack… expects nothing to be requested after the failing piece, which stops being true once later pieces have gone out ahead. Both keep their meaning if they pin RequestsInFlight=1, so I set that, with a short comment on why. Loosening their assertions would lose what they were written to check.

The new behaviour needs its own check, and the natural one is equivalence. Piece requests are sent ahead on worker threads, but the run still sends, takes and checks each answer in its own order on the main thread. The visible outcome with four in flight should therefore be identical to the outcome with one. A fixture derived from E2E builds a mixed reference. big.dat is large enough for several pieces; the test expects a request at offset 300000, which probably means 100000-byte pieces. b.bpl differs from the client's copy. There is an empty file, which is still planned as one piece at offset 0, and six small reports. The client also has a gone.dat to delete. The client folder is saved to a pristine copy with cp -a. Each run restores the folder from that copy, removes the old log and starts a fresh server with optional faults. It then records the client files, the log with the client's pid replaced, and the get_file requests as name@offset. The requests are sorted because, with several in flight, the server may receive them in any order. The first test requires equal files, logs and request sets, and requires the files to match the reference.

The second test is the hard case: a piece fails in the middle while later pieces are already out. The piece of b.bpl at 100000 fails, and the one at 200000 is delayed 1500 ms. Any run that does not wait for its outstanding requests before ending would then finish before that answer. The test checks several things. Files and log must equal the one-at-a-time run. The client folder must match pristine once leftover .~new staging files are set aside, since those may stay for reuse. No .~del files may remain, and the server's message must appear in the log. Every request from the one-at-a-time run must also appear in the four-in-flight run. There may be at most three extra requests, the limit minus one sent ahead, and the slow b.bpl@200000 must be among them.

This relies on the compare answer now carrying a SIZE per copied file, so the client can plan pieces ahead. It also relies on the server's fault list matching on action and attributes without skip or times. Both need a look if the tests behave oddly. The log equality also assumes that nothing logs about requests sent ahead.

I am also rewrapping one long expectLogInOrder call in the link-refusal test to fit the line length. Its content is unchanged.